The maximum trace length is defined separately in several places: the acquisition state, the Ethernet decoder, the CU sample stepping, the radar data buffers, the trace view and the filter code. Each is 2048 today, but they could drift apart and cause mismatched buffers or out-of-range copies. We want one shared limit that every trace buffer and clamp follows.

Here, filter_screen_duty clamps eep.samples to between 0 and kAcqMaxSamples. It copies that many scaled profile values into ttrace and zeroes the remainder up to kAcqMaxSamples. ttrace itself is declared with the acquisition constant, while the filters size their stack work arrays with DSP_MAX_SAMPLES. Other code uses kMeaMaxSamples, kMaxCuSamples, kMaxSamples and a literal 2048 in CTraceView. They match only by coincidence. If one changes, a copy from a DSP-sized array into ttrace could overrun, or the zero fill could miss part of a buffer.

I'll use the constant the filter code already has, DSP_MAX_SAMPLES, and move it into dsp/trace.h so lower layers can include it without pulling in the filter header. Then I'll drop kAcqMaxSamples from the acquisition state header and have that header include trace.h. Every clamp and buffer switches over: TraceTrigg, fill_gap, CAcqSink::trace, the Ethernet decoder, cu_samples_step and the radar data buffers. A test should check that a sample count above the limit is clamped, that a negative count gives an all-zero ttrace, and that the tail beyond n is zeroed.